The periodic record screens for vehicles (the per-vehicle tab and the overview form) each wire up their own "new", "change" and "delete" handling by hand: context menu actions, double-click to edit, confirmation prompt, database error reporting, refreshing the list and reselecting the saved record. The copies differ in small ways and have to be kept in step whenever list behaviour changes. These screens should get their record-list commands from one common place, so that they behave the same and each screen only states what is specific to it. Existing menu texts, questions and behaviour must stay as they are.

Today the tab's constructor builds two QActions for delete and change, parented to m_list, with object names "deleteRecord" and "changeRecord". It switches the list to Qt::ActionsContextMenu, installs the copy action, and connects the new button, the change action, the list's doubleClicked signal and the delete action to its own slots. newRecord returns early while m_vehicle is -1. Otherwise it sets the vehicle on m_dialog, runs it in NewRecord mode, refreshes and selects the saved id. changeRecord takes the key at the current row, runs the dialog with that id and refreshes on acceptance. deleteRecord asks deleteQuestionTab, calls m_repository.remove inside a try that shows any db::DbError, and then calls refreshAllTabs. The overview form repeats almost all of this with its own question text and prepareShowing as the reload.

The need is not a single bug. It is that the same list-command plumbing lives in two places and will drift. I am moving both screens onto the shared RecordListActions helper. Each screen then only supplies an editor callback, a reload callback, and a removal question plus removal check and remove callbacks. The buttons, the double-click trigger and the menu actions are wired through it. I keep newRecord, changeRecord and deleteRecord as thin forwarders to add, change and remove, so callers of those slots keep working. I could instead have extracted a free function per command, but the helper already covers prompting, error display and reselection together, which is the bulk of what is duplicated.

The tab-specific rule goes into the editor callback: in NewRecord mode with no vehicle chosen it returns nullopt, which matches the old early return. The callback now calls setVehicle(m_vehicle) for both new and change. The old changeRecord did not do that, so I need to check that PeriodicRecordDialog is fine with having the vehicle set before it loads an existing record. I expect it is, because prepareFields selects r.voziloId from the loaded record anyway. The editor returns savedId on acceptance. I assume the helper then reloads and reselects that key after a change as well as after a new record, which would be a small improvement on the old changeRecord.

Deletion needs care. Before, the tab refreshed every PeriodicVehicleTab after a removal, itself included. The helper probably reloads its own list through the reload callback after removing, so refreshing this tab again in refreshAllTabs would be wasted work. It could also disturb the selection the helper restores. So refreshAllTabs now skips this, and I connect the helper's removed signal to it so the other tabs still pick up the deletion. The removal check is RemovalCheck::free() because periodic records have nothing depending on them. The menu order stays Delete then Change, with the same texts. The copy-table action is still installed, now after the helper's actions.

Alongside this, both headers need a forward declaration and an m_actions member. The overview form gets the same treatment, with setVehicle(-1) in its editor and prepareShowing as the reload, since a record may introduce a new company or vehicle into its filters. The dialog's load-failure message moves onto the shared loadRecord helper, so a failed load reports the same way as elsewhere. I should also check whether the old "deleteRecord" and "changeRecord" object names are used by tests or other code, since the menu actions are now created by the helper.

Tests should cover several cases. With no vehicle selected, "new" opens no dialog. An accepted new record appears and is selected. Double-click opens the change dialog for the current row. Declining the delete question leaves the record in place. A DbError during removal is reported and the list is kept. After a successful delete, other tabs refresh and the current tab is reloaded exactly once.